When the chosen language is negative, meaning the player wants to pick it, the loader ignores that and quietly falls back to language 0. There is no way to choose or change the language at startup. The loader should show the language-selection screen with its flags in that case, and only go on once a flag is clicked. That way a player who cannot read the current language can still get back to their own.

Right now `setupLanguage` runs autodetection when `defaultLanguage` is -2. It then hands whatever value it has to `setLanguage`. Per the existing comment, a negative value falls back to language 0, because the selection screen was never wired in. On top of that, `flagsTex` is loaded unconditionally as one step of the resource list in `loadStuff`, although only the selection screen needs it. I want `setupLanguage` to report whether it finished. When the language is still negative after autodetection, it should load `flagsTex` (unless the resource manager already has it), push a `ContextLanguageSelect`, and return false. `tickContents` then returns early, before `applyConfiguration` and before setting `bStarted`. This matters because the fonts take their glyph set from the language, so nothing past that point may run yet. The unconditional flags load in `loadStuff` goes away, and the header declaration changes to return bool.

Edge cases: autodetection itself may yield a negative value, which also leads to the screen. The loader tick can probably come back here again, for example after a change of language from the title screen's new language button. The `find` check keeps the texture from being registered twice. Tests should cover three things. A negative language pushes the screen and leaves `bStarted` false. A non-negative one proceeds without loading flags. After the selection screen sets a language, the next tick completes setup. How the screen hands its choice back still needs a look.